The robust-mean chronology routine still depends on headers from the old driver, options and series directories, which are being folded into a single state area. It also hands the weights scratch-file routines and the biweight estimator arguments that no longer fit them. The routine should build against the consolidated state headers, and the biweight call should get the mean-chronology setting explicitly, so that the weights output and the chronology values stay as they are today.

Today robsum pulls its command, option and series-store declarations from "driver/state/commands.h", "options/icommands.h" and "series/store.h". I am switching these to "state/commands.h", "state/icommands.h" and "state/store.h". The weights scratch file is opened with wgtstart(kind, first, nyrs) and closed with wgtend(kind, first, nyrs). kernel::biwgt is called without any setting that tells it which mean-chronology option is in force, so it probably reads global state itself, which ties the kernel to the options layer. The plan is to pass options::table()[options::meanchron] as the first argument. That keeps the lookup in the chronology code, where the options are already in reach, and keeps it out of the kernel.

The weights routines need matching adjustments. wgtstart will take only first and nyrs. wgtend will take kind and nyrs, so the start year is probably kept from the start call. I still need to check the definitions of wgtstart, wgtend and biwgt, and every other caller of biwgt, so they agree with the new signatures. A test should run robsum on a small fixed series with and without bootstrap. It should confirm that the chronology, the yearly weights written by wgtyear and the bootstrap limits match the earlier output, and that the weights file still covers years first through first+nyrs-1.